The emulator can only run to a given address, step, or step over. There is no way to let the program run freely and stop it when something interesting happens. The debugger needs several ways to halt a run:

- Breakpoints on code in the flash image. These should be settable even before emulation starts.
- Read and write watchpoints on stack RAM bytes, reporting the access that hit: its address, value, size and instruction.
- A plain Run command that goes until a breakpoint, a watchpoint or a warning stops it.

The run that exists today must stay fast when none of these are set. Without this, chasing bugs means single-stepping blindly.

Today `RunUntil` steps until the current instruction sits at a given address or the instruction bound is used up. It reports only `reached` and `executed`. `BeginLongRun` and `ContinueLongRun` slice that same call so the window stays live. Nothing else can end a run early, and a run always needs a target address. Stack accesses mostly take the inline fast paths in `ReadByte`, `WriteWord` and the others. Those paths test `stackMemory` on every access and never reach the slow functions. That is why a watchpoint cannot be noticed at all right now.

For watchpoints, I considered a watch test inside each inline fast path, but that costs every memory access even when nothing is watched. Instead, I'll replace the constant bounds with two members, `stackFastSize_` and `stackFastRegion_`. `UpdateFastPaths` sets them to the real size and region when stack memory exists and `watchCount_` is zero. Otherwise it sets them to values that never match. This also folds away the per-access `stackMemory` test. While watches exist, every stack access falls to the slow paths, which call `CheckWatch`. Instruction fetches through `ReadHalfSlow` with `execute` set must not count as reads. `SetWatch`, `ClearWatches` and `Start` will need to call `UpdateFastPaths` so the paths reopen.

Breakpoints will be a bit per flash halfword of the window, so `IsBreakpoint` is a shift and a mask. Odd addresses and addresses outside the image are refused. Since the user wants to set them before any `Start`, the flash setup moves into `AttachFlash`, and `Start` calls it. When a shorter image is attached, the bit vector shrinks, and the last word is masked so no stale bits survive past the new end. `breakCount_` is recounted afterwards.

The run loop becomes a private `Run` with a stop reason. To keep the unbroken case fast, I'll compute `checks` once per call: breakpoints exist, watches exist, or warnings stop the run. The dispatch then only tests that flag before jumping to a shared check label. There, a pending stop (a watch hit or a warning, which stops after the offending instruction) wins. A breakpoint on the next Thumb instruction stops before that instruction runs. A free run uses the odd address 1 as its target, which no current instruction can ever be at. `ReportWarning` records a pending stop only when `stopOnWarning_` is set, so warnings in address runs behave as before. `pendingStop_` and `stopOnWarning_` are cleared on exit.

The tricky edge is resuming from a breakpoint. If the run's starting instruction has a breakpoint, it must still execute, or the user can never get past it. `RunUntil` therefore does not break on its first instruction. In a sliced long run, only the very first slice is exempt. Later slices start on an instruction nobody has looked at yet, so `ContinueLongRun` passes `breakOnFirst` when `longRunExecuted_` is nonzero. Breakpoints are only checked in Thumb state, matching the halfword bitmap. `InterruptLongRun` needs a different message for free runs, which have no target. `ContinueLongRun` now ends on any stop rather than only on arrival, and `LongRunStop()` tells the window why.

Tests should cover:

- A breakpoint stops before its instruction executes.
- A run starting on a breakpoint passes it.
- A second slice landing on a breakpoint stops with zero instructions executed.
- A watched write stops after the instruction and records the address, value, size and instruction address.
- Instruction fetches never hit a watch.
- A free run ends on a warning.
- Attaching a shorter image drops breakpoints beyond its end.
- With nothing set, results and counts match the old behaviour.